The command-line converter has no way to adjust a picture's tone before it is turned into characters. Users who get washed-out or too-dark results, or want light-on-dark art, must edit the picture elsewhere first. I want `--auto-contrast`, `--contrast N`, `--brightness N` and `--invert` on the command line. They should change only which characters stand for the cells, never the colours those characters carry. They must work together with `--match shape`, `--dither` and every output format (text, ansi, html, rtf, tiff, png, svg), so scripted conversions can do what the app does.

Today the option parser fills in the background, the picture list, and the match mode with its dither flag. The table test that reads `cli/option-values.tsv` turns each of those into a string for comparison. Nothing about tone exists, so a picture's light and dark levels go straight to the character matcher. I plan to add a tone group to the parsed options holding autoContrast, contrast, brightness and invert. The table test then needs a "tone" key that prints all four, in the form "auto yes|no contrast N brightness N invert yes|no". That lets the TSV pin the defaults and each option's parsing without a separate test for every flag. The TSV itself needs new rows.

The tone adjustment has to feed only the matcher's view of each cell's lightness. The colour taken for a cell must still come from the untouched picture, which is why the ansi check expects the `@` characters that `--invert` puts on the picture's right half to carry that half's own 254,254,254 colour. I would rather have the tone settings travel with the options into the conversion than write a tone-mapped copy of the picture. That copy would leak into the colours.

Edge cases matter here. `--brightness -100` has a leading minus and must be read as the option's value, not as another option. At that extreme the half picture should come out as the all-dark output `kDark`. Inverting the half picture must swap which half is `@`. The test should also run all four options together with shape matching and dithering through each format into one output folder, and expect status 0 with no error text. The text file's exact content is the one fixed result, so the combined pipeline is pinned and not just accepted. How out-of-range contrast or brightness values are rejected, and how they are reported, still needs a look against the existing option errors.